The parallel replay copies the front stages' state into each block's slot field by field in CopyFrontResults. A comment on the receiver state warns that any new field a later stage or the report reads must also be added to that copy. This is easy to forget. When it is forgotten, the parallel replay silently hands the sink a stale value and no longer matches the serial receiver.

The per-block outputs should be grouped so that the displays, report, log and publisher read one block's results from a single place. Copying them should be one assignment that cannot drift as fields are added.

CopyFrontResults copies what the later stages and the sink read from the front stages' ReceiverDsp into a slot's ReceiverDsp. It does this one field at a time. Some of those fields are parameters such as sampleRate, and some are running state such as blockCount, doppler, basebandSignal, search, syncPos and the measurement input fields. The rest are per-block outputs: equaliserOutputs, framePos, peakPower, dopplerHz, mixerShiftHz, displayDopplerHz, messageBoxSet, messageBoxText, measurement and channelSnapshot. The bit decisions are not in that list, because the comment says EqualiseBlock and the ordered stage write them. The risk is in that last group. Every new result the report or displays want has to be remembered here, or the parallel path diverges from the serial one.

My plan is to move the per-block outputs into a BlockResult struct held as `result` in ReceiverDsp, and to copy it with `to.result = from.result`. That turns a list someone must maintain by hand into one assignment. Anything that is a block result goes into the struct, so the copy follows it automatically. equaliserOutputs and bitDecisions move into the struct too. I considered keeping parameters and running state in a separate struct as well. That would touch far more code than the risky part, which is the results.

Some edge cases need care. bitDecisions were never copied before, and now they are, as part of result. That is harmless. DeliverOldest overwrites block.result.bitDecisions from r.bitDecisions when switches.dfeEnabled != 1, and otherwise DecodeBlock runs on what the slot holds. I need to check that the slot's own equalisation still writes them before delivery, so the copied values do not leak through. messageBoxText also now arrives by the copy. DeliverOldest still overwrites it from r.messageBoxText before decoding, so the ordered value wins. syncPos stays outside result because it is running state that persists across blocks, and it is still copied explicitly. The measurement input fields stay explicit as well, and measurementBaseband is still copied only when ownMeasurementInput is set. The comment above CopyFrontResults needs rewording. Bit decisions are now part of the results that get copied, and besides the input samples and the front ends' own state, only the equaliser, the display signal and the decoder are left out.

Every reader and writer of the moved fields must go through `.result`. That covers the front stages (FrontStages, DecideDataSymbols, measurement), InitReceiverDsp's initial measurement, DeliverOldest's exchange with the ordered stage, and probably the displays, report, summary, log and publisher. The comment on ReceiverDsp that told maintainers to extend CopyFrontResults can go.

The state-comparison test helper should compare the result fields through `result`, covering the equaliser outputs, bit decisions, peak power, Doppler values, frame position and message-box fields. A serial-versus-parallel replay comparison should then pin down that the sink sees bit-identical results block by block, with DFE both enabled and disabled.